Right now tamenc only works on the console. It applies its command line to a batch list, encodes when "auto" or "batch" asks, and prints progress on standard error. Even when a display is available it never shows the batch list window that the window program has. The goal is one program that shows that window whenever a display exists and falls back to the console otherwise. Later starts should still hand their command lines over to the running instance, and the exit status should come from the window's run. That lets users on a desktop manage the list visually while headless and scripted use keeps working unchanged.

Today main does everything in one stretch. It handles --help and --version, claims the single instance and loads settings. It logs the banner, installs the kernel set and allocates the frame ring. It then creates the engine and both fexp writer threads, initialises default_job and edit_job, and loads the selected template. Only then does it build a console_batch, parse the command line into it and listen for later starts, and when it is done it closes the queue and shuts down in reverse order. The console batch loop sits inline in main, so there is no clean point where a window could take its place.

I want the startup and shutdown to be shared, with one step in the middle that chooses between two front ends. So I move the console part into its own function in the anonymous namespace, run_console(args, instance). That span runs from building console_batch through queue.close(), and the Ctrl-C and console_idle handling go with it. main keeps the startup and the reverse-order shutdown unchanged and calls either run_console or the window's run. A second executable would be the alternative, but it would duplicate all the engine and writer setup and split the single-instance handling. Keeping one binary means a second start always hands over to whichever front end is running.

The display check has to happen early. The Qt application should exist before the UI is used, and the comment says the toolkit comes up "when a display is there". So right after the version lines I compute windowed from tamenc_window::display_available(), which looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If it is true I call tamenc_window::start(argc, argv). That happens before install_kernel_set and the frame ring, which keeps Qt's own argument handling first. At the end, tamenc_window::finish() deletes the application after the frame ring is freed and before the shutdown banner, so the teardown mirrors the startup. The early-return error paths after start leave Qt alive. That matches how those paths already skip the rest of the shutdown, so I leave them as they are.

run returns the message loop's exit code. I carry that code in an int code that main returns instead of 0. The console path leaves code at 0, so its behaviour stays the same. instance.release() still runs after either front end, which means the hand-over listener stops only once the loop or the console batch is done. The window's run sets a loop_ended flag once its loop ends, so that a sender waiting on the UI thread gives up rather than hanging at shutdown. That matters because release follows the loop.

The comments change as well. The header comment now describes both paths. The template comment now says the selected template goes into default_job first, and that the batch list then comes from the command line and later starts, in the window or on the console. The header for the window glue needs including, and the build probably needs Qt linked into tamenc, which I still have to check.

For tests, the existing console tests must explicitly unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Otherwise a developer's desktop session would turn them into window runs. A window test runs with QT_QPA_PLATFORM=offscreen and -batch on a small AVI. It should check that the program ends on its own under a timeout and that the resulting stream plays through ffmpeg -xerror with no errors. It should also keep the TAMENC_SCREENSHOT picture for review. A second window test should check that a later start's file is handed into the window's list and encoded.